In the Edit window, the bar between the navigator and the screen canvas is always put back at its starting position when the program starts again, so authors must drag it every time. The bar should stay where the author leaves it, keep the canvas at its minimum width, and keep the navigator's width when the window grows. Hiding the sorter must still give the whole window to the canvas.

There is a second problem. After a project is opened from the File menu, or after drops on the outline, the canvas should show the current screen's components at once. It should never show a blank screen that waits for a click.

Today the Edit view builds a plain QSplitter. At first it holds a "Screen" placeholder label, which `SetCanvasWidget` later swaps out for the real canvas. The stretch factors and collapsibility are set up again by hand after each swap. The bar position lives only in `sizes()`, so nothing carries it to the next run. The existing test reflects this: it sets `setSizes({300, 600})` and checks that hiding and showing the navigator gives the same list back. That list says nothing about where the bar actually sits in pixels.

I want the view to use the project's own splitter control, probably the one under app/ui/controls. It already has a bar position, minimum sizes on each side, and a place to read and write settings, which `SetProfile` can feed. The view would create it with the navigator on the left at minimum 0 and the canvas on the right at minimum 110. It would then place the bar at `kInitialBar`.

This control needs both panes to exist when it is created. The canvas must therefore be connected before the splitter is set up, which means moving `ConnectCanvas` and the listener registration earlier. It also means the placeholder swap goes away. Bending QSplitter into doing the same thing would still leave saving and restoring the position to be written separately. The main frame probably has to hand the profile to the view, and that wiring still needs a look.

The sorter test changes to speak in the control's terms. The bar should start at `kInitialBar`. After the navigator is hidden, the canvas's left edge should be 0, so it really takes the whole width. After the navigator is shown again, the position should be 300 and the navigator's right edge plus one should equal 300. That last check ties the stored number to real geometry.

A new test drives the bar the way an author does. It enlarges the main frame and shows it, then presses one pixel past the bar, moves 60 pixels, and releases. It checks that the bar landed more than 50 pixels past `kInitialBar`. It also checks that the navigator's width equals the new position and that the canvas starts at least one pixel beyond it. The window is then widened, and the position must not move, because the canvas absorbs the growth. Finally the app is reset and started again on the same project, and the new Edit view must report the dropped position. Running the press, move and release only after `processEvents` matters, because the layout must have settled first. The canvas's 110-pixel minimum is not driven against in this test.

The blank canvas gets its own test. It saves a three-screen project with a text box on each screen and starts the app without a file. The test opens the project through the FileOpen action with a canned dialog answer, then switches to the Edit window. It then checks that the current screen is the one the canvas holds, that exactly one component is listed, and that the box's window is visible with the screen's text. It repeats this after choosing S2 in the outline, after dragging S3 above S1, and after dropping a container button on S2. The edit-remediation hook is cleared first so that no dialog blocks the drop. Last, it clicks the box's window where a pointer would land and expects the canvas's selection to be that component. It also saves a screenshot of the view for inspection. The test needs `QAction` to trigger the menu commands. The `iostream` include that comes in at the same time has no clear use and may go.